The address picker and the regulator search dialog each open and close their own database connection. Each also has its own code that swaps the default button between Search and Go-to. This setup is copied from window to window. These search dialogs should share it so that future fixes land in one place.

Right now frmSearchadress derives from QDialog and keeps its own m_verbindung and m_db. The constructor opens them via DB_Fenstername and DB_oeffnen, and the destructor closes them. It also has a private sucheAlsStandard that sets CmdSearch or cmdGotoAddress as the default button. frmRegulatorSearch carries a near-identical copy of all of this: its destructor clears m_db and calls DB_schliessen, and its sucheAlsStandard is the same. Rather than tidying each class separately, I'll move both onto a common Suchdialog base. It takes the object name, which drives the connection name. After the two buttons are created, it is told about them through knoepfe(CmdSearch, cmdGotoAddress).

In this header that means the base changes to Suchdialog, the QDialog and QSqlDatabase includes go, and the destructor, sucheAlsStandard and both members are dropped. The source keeps calling sucheAlsStandard(true) when the user types, so the base must expose it to subclasses. The knoepfe call has to come before any such call, because otherwise the buttons aren't registered yet. A test should check that the connection is still closed when the dialog is destroyed. It should also check that typing makes Search the default.